Each Python extension class (ASVExplainer, CausalDAG, CausalCPDAG) writes out its own PyType_Spec by hand, with the same basicsize, itemsize and flags, plus an identical lazily cached type getter. This duplication invites drift between classes. The classes should share one definition of layout and type creation, with no change in how they behave from Python.

Today asv_explainer_type, causal_dag_type and causal_cpdag_type each keep a function-local static PyTypeObject pointer and call create_type the first time they are asked. Each spec repeats sizeof(Instance<T>), itemsize 0 and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. The only real differences between classes are the name, the state type and the slot table. A future class could easily copy one of these and get a field wrong. I will keep that shared part in a class_layout<T>(name, slots) helper that builds the spec, and a class_type<&spec>() template that holds the cached type, one static per spec address. A plain function taking a spec pointer and caching inside would not work, because a single static would be shared by every class. The helper must give the same name, sizes and flags as the current specs. It must also keep the cache, so the getter returns the same object every time. I am also renaming ReprParts and repr_parts to ReprPieces and repr_pieces. That touches the explainer repr, graph_repr and repr_text, but only in name. Tests should check that type(x) is the same object across calls, that each class stays immutable and cannot be subclassed, and that the reprs come out unchanged.